After a server restore succeeds, restorectl exits at once, while the agent's server session is still winding down. A command run right then can end up with a session that is ended immediately. A server restore should return only once the session is truly over, so the next command starts cleanly.

Today runRestore prints the outcome and returns kSuccess as soon as the final progress message reports every drive done. The server session, however, stays alive for about 2 seconds after its last progress message, and the agent treats it as running until its thread ends. If another command sends "init" in that window, the agent pushes a "start-over" that only the new session reads, so the new session is ended at once. The cause is on the agent's side, but I can avoid it by having a server restore wait before returning. I'll add a sessionEndWait setting of 3 seconds, a little more than the session's lifetime, and a Driver::drainFor that lets that time pass. It should still take incoming messages and print them in --json mode, and stop early if the connection closes or on Ctrl-C. Only the serverSession path waits.

A plain sleep would drop messages, and it would not respond to a closed connection or to Ctrl-C. That is why I'm adding drainFor instead of sleeping or reusing next with a deadline. The failure path, where the restore returns kFailed through driver.fail, does not call drainFor. The test scripts a successful server restore of C and D. It checks two things: the result is kSuccess, and the fake clock moved forward by at least sessionEndWait, which pins down that the function does not return early.